When a writer dies between writing a record and counting it, the table is left with rows past its header count. Today an open puts the end mark back after the counted records and cuts the rest, so whole records that hold data are thrown away. An open that may settle the table should keep those records. The caller should learn how many were kept, because indexes built before no longer fit.

Right now the table's open calls settle_end when it holds the table alone or is shared and gets the header lock at once. settle_end treats any row past the count as debris: it puts the end mark after the counted records and cuts the rest. That is fine for a killed shared append, which leaves a blank row. It is wrong for an exclusive writer that wrote its collected records and died before the count. Those rows have real content, and cutting them loses data that a reader going up to the end mark would still show. So the scan changes. It walks whole rows that start with a blank or '*' flag and takes in every row up to the last one with content. Trailing blank rows, a partial row, or bytes that are not a row get cut.

Taking rows in means the index keys are missing, so the table gets a new generation. In the header I document the new open behaviour, including that a FIFO, device or folder is never opened. I also add rows_taken_in() with a rows_taken_in_ member so the caller can report the count and rebuild indexes. The write order is end mark, then generation, then count, so a crash partway leaves a state the next such open finishes. Tests should pin down several cases for both exclusive and shared opens. Content rows are taken in and the index goes stale, while a blank or partial row is cut without a word. A shared open that cannot get the lock leaves every byte as it is.